When the serial port closes while a firmware update is waiting for a page's answer, the update does not notice. This can happen when the user presses Search, picks another port, or a write fails. The update waits out the reply time-out, may try again on a port that is no longer there, and the window still believes its link is open.

What we want instead:
- The attempt ends at once with the port's own description, followed by the usual failure message.
- No retry is made.
- The window shows no open link.
- A port the user chose during the update opens once the update has finished.

An update that fails is retried once after the blocking pause, as the existing FirmwareButton test pins down. While the update waits for a page's answer it keeps polling the clock, and nothing in that loop asks whether the port is still open. If the port goes away underneath it, the likely result is a full time-out, a misleading time-out message, and then a second reprogram request sent into a closed port. Form1's LinkOpen also stays true, so the window believes it still has a link.

The wait needs to treat a closed port as a finished attempt. It should report the port's description, such as "Port is closed", and the failure text, and it should skip the retry, because retrying cannot help once the port is gone. The window then has to drop its link state. Form1 is getting a step that clears LinkOpen and resets the frame assembler when the link is marked open but MSComm1 reports the port closed. I prefer ending the wait as soon as the port closes over checking only after the time-out, because waiting gives the user nothing.

The three causes differ in detail. A failed write shows its own "Write timed out" before "Port is closed", and leaves the link closed on port 1. Search leaves the link closed, and commPort ends at 16. Choosing port 3 mid-update must not be lost: it should open port 3 once the update ends, so LinkOpen is true afterwards.

The test drives all three cases from clock.onWait once programmer.pages reaches 3, using std::exchange so it acts only once. For each case it checks:
- the shown messages;
- exactly one reprogram request;
- LinkOpen;
- port.open;
- commPort.